Gate-app delivery over WM_COPYDATA on Windows fails silently. When the gate window is missing, or it does not answer the message in time, the send still counts as a success. Nothing in the log tells an operator that IDs are not reaching the gate application. We want the Windows path to tell these outcomes apart so that an outage can be noticed. It should behave like the Linux socket path.

Today the Windows sink's send returns false only when FindWindowW finds no window. Otherwise it calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a local kHandledMs of 5000, ignores the return value, and returns true. So a hung or slow receiver looks the same as one that handled the record. The Linux sink is being reworked at the same time to return a CopyDataResult with NoReceiver, Refused, NotAnswering or Handled. Delivery will log a single line when an outage starts and another when it ends. The Windows sink has to follow the new interface, or it will not even compile.

The fix is to return NoReceiver when no window is found. When SendMessageTimeoutW returns zero, meaning a timeout or an aborted hung target, the sink returns NotAnswering. Otherwise it returns Handled. The wait stays bounded, so a hung gate app cannot block the readers. The local constant goes away in favour of the shared copydata::kHandledMs, which should keep both platforms on the same bound. Refused probably has no counterpart here, because FindWindowW does not show who owns the window. I am not inventing a check for it. The delivery test for log-once-per-outage runs on the recording sink. A Windows-specific test, if one exists, should pin down that a missing window gives NoReceiver.